When a bad settings file is wrongly accepted and its dialog opens, the bad-files test can hang instead of failing. Its one-shot close may fire before the dialog is the active modal widget, and closing may stop on a save-changes question. It should always fail cleanly.

Right now the test arms a zero-delay QTimer::singleShot and then calls openSettingsFile, followed by a processEvents call. If the file is wrongly accepted and a TemplateDialog runs modally, that single shot is the only chance to spot it. If it fires before the dialog is the active modal widget, nothing ever closes the dialog. Even when it does catch the dialog, reject() may ask about unsaved changes, and nothing has answered that question yet, so the run can stall again.

I'll replace the single shot with a local repeating QTimer, started at 10 ms before the call, so the check keeps running until a dialog appears. Before rejecting, the lambda queues a Yes on prompts, so closing goes through whether or not the dialog thinks it changed. The timer lives inside the loop, so it probably stops when each iteration ends. With the repeating check I no longer need the extra processEvents. If a dialog does open, dialogShown fails the test, and the extra recorded box probably breaks the single-box check too. On a good refusal, exactly one box still has to be recorded.